Two sessions check their prerequisites with separate copies of the same logic: a Wayland/weston one and an X desktop one. They report missing pieces in different styles. The X desktop message lists only the bare program names, so users can't tell which package to install. Both checks should behave the same way, and each missing item should name the package that provides it.

MissingPackages in this file has its own table of tool/package pairs and looks each tool up with QStandardPaths::findExecutable. It then checks for Qt's libqwayland-generic.so plugin with QFile::exists and builds a "not installed: …" sentence by hand, with a special phrasing for the plugin. MissingTools in the X desktop code does almost the same loop. It treats a leading '/' as a file path and anything else as a program, and it names no packages. The fix is to put that loop once in ToolOutput, as MissingNeeds over a vector of what/package pairs, and have both callers use it. The X desktop tables and ManagerCommand's Needs then carry package names too.

Here the plugin becomes an ordinary need whose "what" is its absolute path. That relies on QLibraryInfo returning an absolute plugins path, which I expect but should confirm. The plugin's special wording goes away; it now reads as the path plus "(package qt6-wayland)". The QStandardPaths include is no longer needed here, while QFile and QLibraryInfo stay. A test should cover an empty result when everything exists, and comma-joined entries with packages when items are missing. It should also cover the path-versus-program distinction.